When a settings assignment on the command line is malformed, for example "MqttBlock.Psw:s3cret" or "MqttBlock.Psw s3cret", the error message quotes the whole text back, password included, into logs or onto the screen. Such messages should show only the recognisable key followed by an ellipsis. Any other bad text should still be quoted, but with control characters escaped so it stays on one readable line.

parseAssignment reports text without an '=' as "“…”不是 KEY=VALUE 的形式", and probably puts the raw input between the quotes. That echoes whatever follows the key. When the key is a password field such as MqttBlock.Psw or CloudBlock.Psw, a typo in the separator (a colon, a space, a tab, or nothing at all) prints the password. Raw control characters such as an escape sequence or CR/LF also go to the terminal as they are. I plan to check whether the text starts with a known key. The match should ignore case, so "mqttblock.pswS3cret" still counts, but the quoted prefix keeps the user's own spelling, followed by "…". Only if no known key matches do I quote the whole text, with control characters escaped as \x1B, \r and \n. Escaping alone does not help here, because the password is printable.

A second path also needs a look. "MqttBlock.Psw s3cret=x" does contain '=', so it parses, and the key becomes "MqttBlock.Psw s3cret". applyAssignments then reports an unknown key, and that message must not quote the full key either. The test should pin down the exact messages for the colon, space, missing-separator and tab forms, and for the escaped control-character case. For applyAssignments it should check that exactly one problem comes back and that it does not contain "s3cret".